If a device accepts the TCP connection but never answers the TLS handshake, pairing must not hang. The connection attempt should give up once the receive time out passes and report the operating system's error. No certificate pin may be recorded, and no pins file may be created. Nothing checks this today, so a regression would only be noticed when a user's pairing freezes.

I want to pin down how connect_and_handshake behaves against a silent peer, and what record_certificate_pin does afterwards. I still need to check that the time-out value passed to connect_and_handshake becomes a receive time out that is already in force while the handshake runs, not only after it. If it only applies later, the handshake read blocks forever. The error text I expect is "Resource temporarily unavailable (os error 11)". That is what a blocking read reports when its receive time out expires. Both the tls config and the connection return results with ok() and error(), so I expect this text to arrive unchanged through conn.error(). I also need to confirm that a failed handshake leaves the config with no observed certificate. Then record_certificate_pin should return ok holding false, and it must not touch the pins file.

For the test I don't need a fake server thread that accepts and then sleeps. A plain listening socket is enough. I bind to 127.0.0.3 with port zero, listen with a backlog of 4, and read the assigned port back with getsockname. The kernel completes the connection from the backlog and nobody ever accepts it, so no bytes arrive. I pass a time out of 1 to keep the test short, and I close the listener only after the attempt returns. The test then asserts three things: the exact error text, that record_certificate_pin returns ok holding false, and that config_.pins_file() does not exist.